The material list's SQL is rebuilt on every search. Today each piece of the query text is made as its own temporary string and then joined, and this costs more than the index lookup of a single designation. The generated SQL must stay exactly the same.

Right now `source` returns a new string holding the view name, " WHERE " and the conditions. `BuildSql` and `BuildMembersSql` then join it with their SELECT prefix and suffix using operator+, which makes one temporary per step. `FilterCreator::CreateFilter` does the same thing inside itself: it copies `kind` into a `std::string` and wraps the result as " " + text + " ". The list is built on every search, so these allocations add up.

I am replacing the private `source` with `appendSource(std::string& sql, ...)`. Each caller starts from its prefix and passes that string in. `appendSource` reserves room once, using the filter size plus some headroom, and appends the view suffixes and conditions in place. The header declaration has to change to match. I am not returning a string_view or using an ostringstream. Passing one buffer through is the simplest way to avoid the copies.

In `CreateFilter` I make `kind` a string_view and add the parts in place. I need to be careful with the spacing when `kind` is blank and when `pattern` is blank, and with the SupEur clause. A test should compare the full SQL before and after for every combination of the kind mask, a blank or set pattern, the standard and supplier bits, and suppression.